A null-field run that writes the surface unknowns of a three-dimensional body as a Fourier series can print wrong pressures with no sign that anything is off. A series with a small Q or P cannot represent a wave arriving off its axis. The sphere tests should show that the relative least-squares residual of each load case is now reported on the terminal and the listing. They should also show that a wave whose residual says the series cannot follow it is warned on both, while the pulsating case and a well-fitted wave are not.

In this sphere test file the stage observer `keep_unknowns` writes the solved unknowns to `kSolutionFile` when it sees the stage "edtprs", the start of surface printing. Its comment assumes that the Fourier coefficients are still in "B" at that point and that the nodal pressures replace them only after printing. The solver now rebuilds the nodal pressures from the series before anything is printed, and the reconstruction test elsewhere expects `cnnodp` to return the coefficients after overwriting "B". So at "edtprs" the observer would probably catch the wrong contents. I will key it on a shared predicate, `zebtest::unknowns_stage`, for the stage at which the solved unknowns stand in "B". One definition in the test support keeps the two users from drifting apart; whether that helper already exists, and which stage it names, still needs a look. I will reword the comment to say "before the printing".

The new behaviour lives in the least-squares solver. It now prints a relative residual |W(Ax − b)|/|Wb| per load case. Above 0.02 it warns that a Fourier series of a three-dimensional body cannot follow the pressure, and above 0.1 it refuses nodal pressures. An end-to-end test needs to see both output streams. `Result` already keeps the listing but not the terminal, so I will add a `terminal` string and fill it from `r.terminal` in `run`. That is cheaper than threading a separate capture through.

For counting I add a small `occurrences` helper. It scans with `find` from `at + 1`, which counts overlapping matches, but that is harmless for these phrases. A run with two load cases, the pulsating case 1 and the wave, should print the residual phrase twice. When the warning fires the count is three, probably because the warning text itself quotes the residual. So the test checks 2 or 3 residual phrases and 0 or 1 warnings on each stream. A single warning also pins down that case 1 is never warned.

The cases come from measurements on the 164-node sphere:
- FOURIER 8 0 with the wave along the axis: residual 0.0027, error 0.19 %. Not warned, tolerance 6e-3.
- FOURIER 6 2 at (50, 20) degrees, ka 0.7: residual 0.018, error 1.0 %. This sits just under the 0.02 threshold, so it guards the boundary from below, with tolerance 2.5e-2.
- FOURIER 5 3 at the same angle: residual 0.025, error 1.5 %. Warned, tolerance 4e-2.
- FOURIER 8 0 off the axis: residual 0.66, error 76 %. Warned, and its wave accuracy is not checked, marked by a zero tolerance.

The tolerances are about twice the measured errors. That leaves room for rounding but still catches a fitting regression.

Every case still has to exit 0, because a Fourier series is warned, never refused. The pulsating error must stay below 6e-3 in all of them, since a pulsation lies in the series whatever the orders. Using `SCOPED_TRACE` with the case name keeps failures readable, and streaming the terminal on the terminal-count checks shows what was actually printed.

The existing `SurfacePressuresMatchTheExactSolutions` test keeps its expectations unchanged. It only depends on the observer still capturing the solution correctly at its new stage, and that is the main risk I will confirm by running it.